Several form test fixtures each carry their own copy of the same helper that reads a grid column, and one also copies a header-caption reader. This is duplicated test code that can drift apart. The fixtures should share one grid-reading helper so behaviour stays consistent.

Right now this fixture's gridColumn takes w().grdDataGrid's model and walks its rows, guarding against a null model, and collects each cell's display data as a string. The other fixtures have the same loop almost word for word. One of them has it as a static that takes a qv::DataGrid*, plus a gridCaptions that reads horizontal header data. I want one shared implementation in a support header next to salon_db.h, inside the qvtest namespace.

I'm keeping each fixture's member gridColumn as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged, including helpers like gridNames that build on gridColumn. The shared function has to keep the null-model guard and use the same row-by-row toString reading so the strings compared in tests don't change. Each fixture needs the new include. After the move, the existing assertions should still pass unchanged. That is the check that the shared reader returns the same values as the old local copies, including an empty list when there is no model.